The preview drawing code for the model and test program crashes when a window does not wire every input field. It reads the model P/I/R, model power and PID P/I/D fields directly. The spin helper that nudges a field up or down has the same problem with a field that is not there. Some windows reuse these previews without every field present. In that case the preview should still draw, using the usual default for each missing value, and spinning a missing field should do nothing at all instead of crashing.

Right now `DrawModel` and `DrawTestProgram` pass `view_.MODEL_P`, `MODEL_I`, `MODEL_R`, `MODELPOWER`, `PID_P`, `PID_I` and `PID_D` straight into `EditValue` with a fallback number. That fallback probably only covers text that does not parse. It is not clear that it covers a null `QLineEdit*`, and the cases where the window leaves a field unwired are exactly those null pointers. `spin` is plainly a problem: after `EditValue` it calls `field->setText` with no check. The same file already treats missing widgets as normal. `PID_CORR` is read as `view_.PID_CORR ? view_.PID_CORR->itemIndex() : 1`, which falls back to a default. The numeric fields should get the same treatment.

I could put the null check inside `EditValue` itself. But that helper is probably shared elsewhere, and changing its contract there needs its own look. Instead I'll add a small file-local helper next to the other anonymous-scope constants. It returns the given fallback when the pointer is null and otherwise defers to `EditValue`. Each call site keeps its existing default: 0.02, 0.005, 0.003 and 20 for the model, and 0.5, 0.3 and 0.2 for PID P, I and D. A missing field therefore reads the same as an empty or bad entry. In `spin` an early return on a null field is enough, because there is nothing to write back to.

Edge cases: if every field is missing, the preview should still draw cleanly from the defaults. A present but unparsable field should behave as it does now. I should grep the rest of this file and its callers for other direct dereferences of optional view fields; I haven't checked those yet. A test should build the previews with some fields left null. It should check that both draw functions run and use the default values, and that `spin(nullptr, …)` returns without touching anything.